When an install is interrupted while the program waits to see whether the browser starts with the new archive, the copy of the previous archive stays on disk with nothing to act on it. The next time the program opens, it should notice that leftover and ask whether to put the previous look back. Whichever answer the user gives, no archive should be lost, the leftover should be gone afterwards, and the question should be asked only once.

Today OnActivate returns as soon as the host version is empty or the tree is usable. So a kept-aside archive, together with its record of which host archive it belongs to, would sit there forever after a cut-off watch. I'm checking for it in OnActivate before the unpack check, because that is the first moment the window can ask anything. If the user answers Ok, PutBackKeptAside restores it, the outcome is logged through LogRestore and Tell reports it. Otherwise DropKeptAside discards it. After that the existing unpack path continues, unless the window was closed along the way. I'm not putting this in OnLoad, because a message box needs the activated window.

The test in the commands suite should run both answers. Seed KeptAsidePath with "archive before" and KeptAsideRecordPath with the host archive path. It should then check that the first message is the KeptAsideFound text, that the host archive ends up as either "archive before" or "host archive", and that both kept files are removed in either case. The log file should exist only when the archive was put back, since declining writes nothing. A second OnActivate must not ask again, so the message count stays at one.